MemFile reads the whole settings file when it is built and writes it all back in update_file(), but nothing stops another process from editing the same file in between. That edit is then silently overwritten. For example, counters kept by several processes lose increments. Load, edit and save through MemFile should be one step against other processes, as the single-value edit functions already are.

Today the constructor calls reload(), which only does load(file_), and update_file() calls save(file_, *this). No lock spans the time between them, so another process's write_string to another section lands and is then wiped by our whole-file write. My fix is to keep a plat::fs::FileLock as a member. reload() takes it before loading if it is not already held. update_file() writes and then lets it go. I write with write_whole(*host, serialize()) rather than save(), because save() probably takes the same lock itself. The lock is not re-entrant, so calling save() while holding it would likely block on ourselves.

There are edge cases. When file_.host() is empty, update_file() returns write_failed. When the lock cannot be made, it also returns write_failed rather than writing unguarded. An unreadable load still refuses to write. After update_file() has released the lock, a later update_file() or reload() takes it again. The header comment must warn that no other writer of the file may run in the same process while a MemFile holds the lock. The header also needs the fs include.

The tests fork a child that edits while a MemFile holds the lock. The child must wait, and both values must survive. Eight processes each increment a counter ten times, and the result must be 80.